Red text in the grids is the full bright red used for grade fills. That covers female sex in the subject list, the HI high-voltage mark in measurements, and failing scores. It reads glaringly on white. Grid text should use darker shades of the grade colours so it stays readable while keeping its meaning.

Today the grid cell looks reuse the grade palette directly. SubjectListCell gives the "女" sex cell Rgb{255, 0, 0}. MeasurementGridCell gives the bold "HI" cell in column 5 the same red. The analysis and value grids likewise use green {53, 210, 45}, olive {128, 128, 0} and red for their texts. Those shades were picked as fills, and as thin text on a white grid they are too light or too harsh. I want text-only darker variants: red {200, 0, 0}, olive {107, 107, 0} and green {26, 127, 20}. The fill/caution colours such as kCaution stay as they are. Changing the shared grade constants would also darken whatever paints them as backgrounds, so keeping a separate text palette is the safer split.

Blue for balance values of 10 stays {0, 0, 255}. Male sex and the normal-voltage state stay {0, 128, 0}, and the subject list's remaining columns stay black. In these tests I pin the sex cell and the HI cell to {200, 0, 0}. I keep the centred and bold flags, and the Qt-level ForegroundRole tests should follow with QColor(200, 0, 0).